The listview has no mouse-gesture support. A user should be able to hold a configured mouse button, draw strokes across the list, and on release have the recorded direction path (such as "RD") delivered to an OnMouseGesture handler. That handler decides whether the normal click still happens. A gesture should also suppress the context menu, so stroke navigation works without stray clicks or menus.

Right now the listview core header exposes managers for selection, scrollbars, checks, drag rectangles and so on, but nothing that records a gesture. It also keeps no last mouse position. The press and move handlers only look at the current point. To turn motion into direction letters, I need the movement between consecutive events. So the core gets a TLvGestureManager member with a Gesture() accessor, plus lastMousePos_ with LastMousePos() and SetLastMousePos(). I write that position after every press that reaches HandleButtonPress and at the end of every move, and I use a small scope guard on move so that early returns for header points still update it. I keep the gesture manager as a plain value member, like checkManager_, not a unique_ptr.

The recorder has to be cleared at press and again at release, because it records only while a button is held. On release, I fire OnMouseGesture only when the path is non-empty and no drag, drag-rect, pending check or group expand click is in progress. The handler's bool lets it skip the item click. The context menu returns early when a gesture path exists. The test should pin down that small jitter inside the tolerance adds no letter, so right-then-down yields "RD". It should also check that the click count is 1 or 0 depending on the flag the handler returns.